The "is the program open on this data folder" callback type is defined in the day-note import header, so other iCal commands that need the same guard must pull in the whole import API to get it. It should be defined once, in a place every iCal command shares.

The import header declares `EstOuvert` as a `std::function<bool(const std::string&)>`. Its comment says it is asked once, after the file is read and before anything is written, and that when it answers false the caller keeps the folder from the program until the import returns. Only this header needs `<functional>`, and only for that alias. Any other command that wants the same check, for example one that writes into the data folder too, probably either redefines the type or includes this import header. Both are wrong. I move the alias, together with its comment, into the shared `ical/commande_ical.hpp`. This header then includes that file and drops `<functional>`. I do not copy the alias into each command, because two definitions could drift apart. The import entry point keeps taking `est_ouvert` with the same meaning.

The rule that an empty `est_ouvert` asks no one stays as it is. Other headers or sources that used `<functional>` through this header, or that named `EstOuvert` from it, still need a look so they include the shared header. There is no change in behaviour to test. A compile check that the import header and every other user still build is enough. It is worth confirming that a refusal while the program is open still stops the import before any write.